The object list window opens centred at a fixed size every time and forgets where its list was scrolled. Its last column also runs past the window edge. It should remember its size, position and scroll place in the project's settings file, the way the variable dialogs already do, and its columns should fit the window.

Right now the header declares the read/write placement helpers for the two variable-reference dialogs, along with helpers for the preview list's scroll position and the integer fields. Finding the project's settings file is done by a helper in an anonymous namespace in the implementation file. That helper returns empty when there is no designer, and otherwise writes the file name to the trace log. The object list needs the same file so it can store a top-item value next to its placement. Copying the lookup would let the two drift apart, so I am moving the helper out of the anonymous namespace as DialogSettingsFile, declaring it here, and pointing both placement functions at the new name.

The header comment should say that the object list keeps its placement this way too. The declaration's comment should note the trace-log side effect and the empty result when there is no project folder, because callers must skip reading and writing in that case. The object list can then call the placement readers with its own section name when it is shown and when it closes. It also needs per-column widths sized to fit beside the scroll bar. A test should check that the lookup gives an empty string for a null designer. It should also check that a stored placement and top item come back after the window is reopened.